When one client's connection hits an exception, such as a request too large to fit in memory or a handler failing in an unexpected way, the exchange host's whole service goes down with it. Only that client's connection should end, with the reason logged, while other clients keep being served.

TExchangeHost::ServeOn runs a single client's connection on its own thread. It calls ServeConnection with the pipe, handler_ and log_, then takes mutex_, removes the pipe from open_ and closes the handle. Nothing catches exceptions around ServeConnection. Anything thrown, such as std::bad_alloc from an oversized request or an unexpected throw from the handler, leaves the thread function, and an exception escaping a thread ends the process. One bad client therefore takes down every connection.

I'll catch at this thread boundary instead of inside ServeConnection or each handler. It is the one place that covers every cause, and the cleanup that follows it then still runs: the pipe is erased from open_ and closed. I log through log_ with a "connection dropped: " prefix, adding e.what() for std::exception and a fixed message for anything else. A test should make the handler throw and then check two things: the host keeps serving another client, and the failing pipe is removed from open_ and closed.